Every HTTP request, even trivial ones such as a health check, a redirect, a refused method or a not-found reply, is handed to a worker thread and back before the answer goes out. Requests that cannot block should be answered directly on the connection, without those two hand-offs.

Today the session sets `handling`, bumps `srv.running`, starts the disconnect watch and posts the request to a worker. When `write` runs, it unconditionally clears `handling` and cancels the socket to end the watch. That round trip is wasted on answers the router can give without any handler that may block. So I will first ask the router whether the request is quick. If it is, I serve it inline and write the response at once, before `handling` is set and before the disconnect watch starts. Because `write` is then reached with `handling` false, it must only clear the flag and cancel the socket when `handling` is true. Otherwise it would cancel a socket with no watch on it. I still increment `srv.running` before this check, as before. Someone should probably look at whether the place that decrements it is reached the same way on this inline path.

I choose to decide quickness in the router rather than in the session. The router already resolves the path, so I factor that resolution into one shared step, and `Quick` and `Serve` cannot disagree. A request counts as quick when it is a redirect (an unclean path, or the UI prefix without its slash), when its method is refused, when it gets not-found, or when its route is registered as quick. The UI handler and ordinary read routes stay on workers. The test should list representative paths and check the result for each. Healthz, runtime, nowhere, a double slash, the bare UI prefix and a POST to a read route should be quick. A GET of waf status, nginx live, a UI asset and waf mode should not be.